Titles drawn from images trim the edges of real names. "The Midnight Echoes" comes out as "Midnight Echoes" because "The" counts as a label word. Leftovers such as "Dinner at , ?" or "Book club is on" also keep their stray punctuation and dangling verb. Names should keep their own first and last words, and fragments should be trimmed to "Dinner" and "Book club". A real question like "Who is Sam?" must stay whole.

Today `TitleCleanup::cleanResidual` strips label words and punctuation from both edges of whatever is left once facts are taken out, and it does so for every title. That is right for "Venue: The Crown -" or "doors open at". It is wrong for a band or venue whose name starts with "The". I want a separate predicate, `isName`, that the heading code can consult when nothing was read out of the line. It is true for two or more words whose first and last begin with a capital, not all of them label words. "NIGHT MARKET" passes because capitals count. "Night at the Museum" passes because only its edges must be capitalised. "Doors Open" probably fails because both its words are label words. "Cinema" is a single word, "Meet at the pier" ends lower-case, and "Venue: The Crown -" ends in a dash, so all three fail, and so does an empty string.

Separately, `cleanResidual` needs to drop a trailing question mark together with the commas and gaps before it. It also needs to drop a sentence's verb left at the edge, such as "is on" after a cut. The test pins "Who is Sam?" unchanged, so a question that is the whole text keeps its shape. Probably the rule is limited to marks and verbs left stranded at an edge. The tests should pin each example above directly, with the failing text printed, so a wrong call shows which string caused it.